Reading a player's visual ratings is slow because each of the eight ratings is its own small file read. Exporting every player makes this much worse, since it repeats that cost for every record. Reading one player should take a single read of the file. There should also be a way to get the whole visual table for a layout in one pass, so that an export of all players needs only a handful of reads instead of thousands.

Right now readVisualRatings computes the record base with visualOffset and calls rom.read8 eight times, at base plus kVisualRatingStep times i, checking each result. A selection therefore costs eight preads, and an export would cost eight per record. Instead I'll read the whole kVisualStride-byte record into a local array with one rom.read and pick the ratings out of it in a small decoder in an anonymous namespace. The decoder takes a pointer to the record so that both the single-record read and the table read can share it. This is the same pattern I'm using for the actual table's readPlayerRecord and readPlayerRecords.

For the table read, I size the buffer as kVisualStride times the record count: kStandardVisualRecords for the Standard layout, otherwise kPlayerCount, which is why ActualTable.h gets included. I then read it in one call starting at visualOffset(layout, 0). This assumes the records are contiguous at exactly kVisualStride for every layout, and I still need to check that against visualOffset. It also assumes that kVisualRatingStep times seven stays inside the stride. A failed or short read now fails as a whole rather than partway through, and the status is passed on unchanged. Tests should check that per-player results match the table entries and the old byte-wise values, that a read error is propagated, and that the layout-dependent count is right. The benchmark's read counter should also show one read per selection.